Every family window file keeps its device table as a file-local array with its own made-up name, such as kAtmega48Rows or kAt89s5xRows. Each file names the same kind of thing differently. The tables should follow one naming pattern across all family windows, so readers and later tools can find any window's table the same way. Behaviour must not change.

In this file the ATmega48 window defines kAtmega48Rows, a four-row array of TAvrFrame::DeviceRow, inside an anonymous namespace. TAtmega48x::InitDeviceTable passes it to Devices.Fill. The other family windows do the same with a prefix spelled out per file. Renaming the arrays alone to something shared like kRows would work, because each already has internal linkage. But a bare kRows is ambiguous when grepping, and it would collide if two windows were ever compiled together as a unity build. So I am nesting each table in a small named namespace that matches the family, atmega48 here, and calling it kRows. The reference then reads atmega48::kRows. It stays inside the anonymous namespace, so linkage does not change. The Row alias stays outside the new namespace, so the table can still use it.

The row contents, sizes and the Fill call must stay exactly the same. The same edit goes to the other family files: AT89, PIC, EM78, PALCE, AT25 and ATtiny. No new test logic is needed. The existing device-table tests, or a plain check of the row count and names after InitDeviceTable, should still pass unchanged.